Encoding lines with long stretches of a single colour is slower than it needs to be, because every pixel is checked one at a time. Wide plain areas are common, so these should encode faster, and the encoded output must remain byte-for-byte identical.

Today `encodeLine` measures each run with a per-pixel loop. It calls `samePixel` against `line[x]` until the run reaches `kMaxRun` or the end of the line. On a wide flat area this means one call and three comparisons per pixel. I want to move the measurement into a small static helper. The helper first caps the run at `std::min(kMaxRun, width - x)`. If fewer than two pixels remain, or the next pixel differs, it returns 1 straight away. Otherwise a single `memcmp` compares the stretch with itself shifted by one pixel. If they match, each pixel equals its predecessor, so the whole stretch equals `line[x]` and the run is the full limit. Overlapping reads are fine for `memcmp`.

If the block comparison fails, I fall back to the original loop, starting at 2. This matters because `samePixel` may be looser than a bitwise comparison, so a `memcmp` mismatch must not cut a run short. I am not replacing the loop with `memcmp` alone for the same reason. `<cstring>` and `<algorithm>` probably need to be included. Tests should check that the output is unchanged for a uniform line, a line longer than `kMaxRun`, a run that breaks partway, a single trailing pixel, and pixels that `samePixel` treats as equal but that differ in their bits.